The auth sign-in code reaches into the app's global context to find the app identifier it stores sessions under. That couples auth to the app context header and makes it hard to compose or test on its own. Sign-in should take the identifier it needs from its caller.

Today `sign_in(App&, AuthState&, provider)` looks up `app_context(app).identifier` when it calls `store_session`. That lookup is the only reason this file includes "lib/app_context.h". The rest of the function already works from the passed `AuthState` and its config. Elsewhere, the command layer is moving toward a table composed from each part's commands, with `compose_commands(std::make_shared<AuthState>())`. So auth should depend on its inputs and not on the global app context. I'll add an `identifier` parameter right after `app`, pass it straight to `store_session`, and drop the include. I'm keeping `App&` for now, because the rest of `sign_in` probably still uses it. Removing it is a separate step.

Every caller of `sign_in` has to change, as does the declaration in the auth header. The caller, probably the auth command handler, must supply the identifier, most likely from wherever it gets app context today. The session key shouldn't change. A test should sign in and check that the session is stored under the identifier that was passed in.